The site manager offers no way to pick how a site uses FTP over TLS. A user can set transfer type and active/passive mode per site, but the encryption choice cannot be seen, changed or kept. The manager should show each site's TLS choice: if offered, required, implicit, or off. Changing it should apply to the current session straight away, the way the other options do, and saving should keep it with the site. Implicit TLS normally runs on its own port, so the port field should move to and from that port when the usual ports are in use.

Today frmManager's option page has the transfer-type and connection-mode radio buttons. optClicked pushes each choice straight into d->ftp, and saveChanges writes the site line through d->data.SaveDataChange. Nothing carries a TLS mode. The site line format stays as it is, so the mode lives in a side file keyed by site number, reached through the data class's setTlsMode. After SaveDataChange succeeds, I call setTlsMode(d->data.lServerNo, chosenTlsMode()) and report its result. The combo is built from sitetls::Choices with the mode stored as item data, so chosenTlsMode simply reads currentData.

Showing a site's stored mode must not enable the save button. So showTlsMode sets d->filling around setCurrentIndex and restores the old value. It falls back to index 0 with qMax when findData misses, and it also applies the mode to the session. A pick by hand comes through activated, not currentIndexChanged, so only user actions reach tlsChosen. tlsChosen marks the field edited, adjusts the port, and sets the session's security mode. Choosing Implicit switches an empty or "21" port to inet::kImplicitTlsPort. Leaving Implicit while the port is exactly that value puts "21" back. Any other port the user typed stays. The wizard needs the same choice on its host step, and deleting a site should drop its side entry.

Tests should check several things: the stored mode is shown on open without enabling save, and selecting another site shows that site's mode. The session mode follows each pick. The port goes 21→990→21. Saving writes the side file under the site number, deleting removes the entry, and the captions come out in both languages.